The list of user font character codes ("20h" to "FFh") is built in two separate places: once for the serial-out status panel's UdfCod combo and once for the RAM font editor's FontCode_Combo. The two copies build it in slightly different ways. Both should come from a single definition so they cannot drift apart, and the code range should be defined once.

Right now userFontCodes() in the setup mode catalogue loops from 0x20 to 0xFF and writes each code with QString::number(code, 16).toUpper() plus 'h'. CommandCatalogue::fontCodeItems() does the same loop with hex2(code). The SerialOutPanel fills UdfCod from the first, and RamFontEditor fills FontCode_Combo from the second. userFontCodeDigits also hardcodes 0x20, and the editor's kStartCodeIndex subtracts 0x20 by hand. Every one of these repeats the same range.

I'll put the range constants and a fontCodeItems() function in CommandFormula, which already holds the other code-item helpers such as readHexCode. Both combos can then use it, and userFontCodeDigits and kStartCodeIndex can be based on kFirstFontCode. I'll drop the two old builders and their header declarations. The serial-out panel then needs to include commandformula.h. Across 0x20 to 0xFF, hex2 should probably give the same two upper-case digits as the number-based version, but I should check that. A test should pin down that fontCodeItems() has 224 entries, starting "20h" and ending "FFh", and that userFontCodeDigits(0) returns "20" and userFontCodeDigits(-1) returns "1F".